When standard error is a terminal, the progress line and the closing totals should fit the terminal's actual width. A narrow window should not break the display. Redraws should overwrite one line rather than pile up, and the totals should still begin with the order count. Nothing drawn should use the last column, so that a terminal that wraps at the edge does not move to a new line. The run's exit status and its standard output should stay unaffected. There should also be an end-to-end check that runs the built program on terminals of different widths.

When the diagnostics go to a terminal, the program knows only that it is a terminal: the `Terminals` struct carries the `output` and `diagnostics` flags and nothing about size. The progress line is probably laid out for a fixed width. On a terminal narrower than that, a line that reaches or passes the edge wraps. The carriage-return redraw then rewrites only the last row, so the display turns into a stack of half-lines. The full totals line runs 50 to 60 characters, which already overflows a 40-column terminal. So the program has to learn the width from standard error's descriptor, falling back to 80 columns when there is none, and keep every drawn line below it. Below it means one column short, because writing the last column can trigger auto-wrap on some terminals. On a narrow terminal the totals lose the "abelian-sets: " prefix first and begin with the count itself.

The unit tests of `Progress` write into a string stream, so they cannot show what a real terminal does. I want a test of the built executable with its standard error on a pseudo-terminal of a chosen width. That needs two pieces in the test harness. First, `ProcessOptions` gets a way to hand the child a descriptor for standard error instead of the pipe; in that case the parent closes its read end and `err` stays empty. Second, a small pseudo-terminal helper sets the window size, collects what was written, and splits it into the lines a screen would show after carriage returns.

The test runs `-p 2 3000` with standard output sent to /dev/null, at 80 and at 40 columns, and checks four things. The run exits with status 0. Every shown line is strictly shorter than the column count. The last line starts with the expected totals prefix for that width. The only newline in the output is the final character, which proves all the redraws before it stayed on one line.